The fine-detail print test builds its two-pixel black and white checkerboard cover with a hand-written scanline loop and pointer casts. That is noisy for what it does. I want the board built in a shorter, clearer way that yields the same alternating pattern at the same 1824 by 1824 size, so the test still proves that sub-pixel detail survives printing.

In fineDetailSurvives, the board is a 1824 by 1824 RGB32 image. Each pixel is set through a reinterpret_cast scanline pointer, and the colour follows (x/2 + y/2) parity, which gives squares two pixels across. That is a one-pixel checkerboard doubled in size. I would rather say that directly. I can paint a 912 by 912 image with Qt's Dense4Pattern brush, which alternates single pixels, and then scale it to 1824. The default scaled() uses fast, unsmoothed transformation, so each pixel becomes a clean 2 by 2 block with no grey blending. That matters here, because the test counts dark dots.

The pattern brush paints only its foreground and leaves the rest transparent, so I fill the image white first. The phase at the origin may differ from the old loop, but the test measures detail, not which corner is black, so I accept that. The comment should say that the board is checked pixel by pixel and then doubled. The CUPS sheet test gets a similar tidy-up: its struct array becomes a pair list with structured bindings. The assertions keep the same thresholds.